The printed and exported builder's document always contains every part. It has no section that states whether a water-holding aquarium's glass is strong enough. On the 3D page, the result cards are drawn over the model. A builder who only wants the parts and shopping lists still gets everything. The wanted outcome has three parts. A builder can choose which parts to include, and for CSV whether to use the spreadsheet form, before picking a file or printing. The document gains a safety section, and an unsafe design is flagged in red on the first page. The 3D page shows the model large with its key figures in a separate table.

Right now the document source always carries a grabbed view of the vivarium, taken with the result cards as the window shows them. The document then lays out the view, the measurements, one page per board, and then glass, lumber, parts and shopping. The test helper ExpectedPages counts this as 2 plus the boards plus 4. Export goes straight to a wxFileDialog and printing goes straight to the print dialog, so the builder never gets to choose content. Nothing in the document says whether the glass is thick enough for the water it holds.

My plan is to put the choice in front of every export and print. Habiwright::OnExportDocument first calls a ChooseDocumentContents step, and cancelling that step ends the export quietly. The choice lives in a session-wide DocumentChoice, so it carries from one export to the next and MakeDocumentSource can copy it into the source. I am keeping it as session state instead of passing it as a parameter, because the command line needs the same set of parts (its `--only` option) and printing shares MakeDocumentSource. When the View part is left out, MakeDocumentSource returns before PrePrint and the notebook switch. That keeps the notebook on page 0, which the print test already checks. It also means a command-line export without the 3D page needs no display.

For the 3D page I grab the image without cards, using GrabImage(false). I crop it to its content so the model can be drawn large, and I typeset the key figures as a table next to it. The safety section goes right after the measurements page, which makes it page 3. It lists the panes that hold water, the mass of the water, the total weight and the governing check. Unsafe rows are red and warnings dark orange, both on tinted rows. When the design is unsafe, the first page also carries the alarm line, for example "UNSAFE: Front glass needs 8.6 mm, has 6 mm". A dry vivarium gets a plain sentence that no pane is checked. I have to make sure the word UNSAFE appears nowhere in a safe document.

There are edge cases to handle. A view that is all background, or invalid, must survive the crop unchanged. The CSV must drop the lists that were not chosen, such as glass and weight, while keeping the header and the lists that were. Tests that change the session choice must restore it even when they go on to assert, so I save it first, restore it, and only then assert.

In this test file, the page count and the cutting plan's expectations shift by one page. The cutting plan moves to page 4, the page count becomes 3 plus the boards plus 4, and the print test's DialogAnswerer has to accept the new contents dialog with wxID_OK. Otherwise the dialog would be cancelled and nothing would print.

The new tests pin down the following. On page 1, with results showing, the coloured pixels of the model must not overlap the bounding box of the table's label words, which I get from pdftotext -bbox. The model must span more than half the content width, and "Material usage" must be absent. An unsafe 1200 by 500 tank of 6 mm glass must show the alarm on page 1, the detailed rows on page 3, and more than 50 strongly red pixels on that page. A safe vivarium must contain no "UNSAFE". Choosing only parts and shopping must give a two-page PDF and a CSV limited to those lists. Finally, the export menu must show "What to include" before the file dialog, record the choices made there, including CSV, and create no file when the file dialog is cancelled.